Code under test that calls GetModuleHandleA on a DLL it has already loaded should get back the same handle that LoadLibraryA returned. Today that cannot be relied on. The lookup should match the bare file name or a full path, in any letter case. An unknown or freed module should give null with ERROR_MOD_NOT_FOUND. The loader's fault hooks should be able to make the lookup fail.

The loader tests already cover LoadLibrary, FreeLibrary and fault hooks that hide a library or an entry point. GetModuleHandleA probably does not yet resolve against the set of loaded libraries the way Windows does, so I need to check how it behaves now. The answer should come from what is loaded, not from the file system. I will reduce the argument to its base name after the last backslash and compare it case-insensitively, so "riviz.dll" and "C:\WINNT\system32\Riviz.Dll" both find the module loaded as "RIVIZ.DLL". The lookup must not add a reference, because the caller never frees it.

The edge cases are a name that was never loaded and a library freed back to zero references. Both must return null and set ERROR_MOD_NOT_FOUND. The fault hook should be keyed like the existing ones, probably as "GetModuleHandle:" plus the lowercased base name, so one injected failure hides the module exactly once. The test pins all of this down inside a fresh TestMachine.